Editing a mailing list or one of its roster entries should show the new values in the existing row straight away. If I open a list, change a member's e-mail or full name, and then change the list's description and press OK, both the member's row and the list's row should show the new text at once. The rows should be updated in place rather than the list being filled again, and the views should be told that the cells changed so they repaint. Right now each page keeps its own way of turning rows into cell text and refreshing it, and that is easy to get wrong.

Today the mailing-lists page has its own item class. `MailingListItem` copies Name and Description into fixed texts when it is built, and `MailingListWnd` overrides both `createItem` and `updateItems`. After an edit it walks the items, skips any without a row, rebuilds the texts through `MailingListItem::texts` and pushes them back one cell at a time with `setText`. The roster page has the same pattern in a different form. `RosterItem` derives from `BRowTextItem` and reads Email and FullName from its row in `cellText`. After the member dialog is accepted, `slotEdit` calls `rowChanged()`. So two pages carry private code just to map a row to two cells and to refresh it.

What I actually care about is what a user sees after an edit. It is the same row, showing the new values, and the view has had a `dataChanged` for that row so it repaints. I am not certain that `rowChanged()` on the roster item reaches the model as a `dataChanged`; that still needs a look. It is exactly the kind of gap that hand-written refresh paths leave. Rather than patch each page, I want both pages to describe their cells and let the shared list code read them.

The column set up in `defineColumns` is the natural place for that. `BCols` lets a column be given a cell function with `setCell`, so each column states which row field it shows. On the lists page, Name and Description each get a lambda reading `row.text(...)`. With that in place, `MailingListItem`, its `texts` helper, the `createItem` override and the `updateItems` override can all go, along with their declarations in the header. On the roster page, the E-mail and Full name columns get the same treatment. `createItem` then builds a plain `BDeclaredItem`, and `RosterItem` disappears. `slotEdit` no longer needs to cast to a specific item type; any current item with a row will do. After an accepted dialog it calls `emitDataChanged()`, so the model reports the change for that item. I prefer this to keeping a `cellText` override per page, because the column and its content are defined in one place. It also means the next page with a similar list need not invent another item class.

There are a few edge cases. E-mail is column 0, so editing it changes the sort key and the row may move. The check must therefore find the item by its new text and compare identity, not assume a fixed position. An item without a row was skipped by the old `updateItems`. `slotEdit` still returns early when there is no row, and I should confirm the declared cells behave when no row is attached. The list page's `editRow` path still appends the saved row to the table when needed; that part stays as it is.

For the test, I open the lists page and remember the "announce" item. I then spy on the page's model for `dataChanged` and edit the list. Inside the list dialog I select bob and spy on the roster model. The member dialog is modal inside a modal, so I answer it from a polling `QTimer` that sets a new e-mail and full name and clicks OK. Then I set a new description and accept the list dialog.

The assertions pin down the following. Searching for the new e-mail returns the very same item, with "Robert Brewer" in column 1. The outer page still holds the original "announce" item, now showing "Company news", which proves no refill happened. Both spies saw a `dataChanged` whose index maps back to the edited item, checked through `listModel()->itemFromIndex` so it holds wherever sorting put the row.